In the ForwardRendererFrames DrawRangesStayInsideTheirBuffers test, a GoogleTest assertion sits as the unbraced body of an `if` inside an `else` branch. The tests should compile without dangling-else style warnings and read without ambiguity, so strict warning builds stay clean.

When a case expects no draws, the loop checks that `draws` is empty. Then, only when `c.count != 0`, it checks that `out` contains "Draw skipped". That second check is written as `if (c.count != 0) EXPECT_NE(...) << ...;` with no braces. The `EXPECT_*` macros expand into their own if/else machinery, and the streamed message attaches to that expansion. Some compilers probably read this as an ambiguous else and warn. Under warnings-as-errors that would stop the test build. Even without the warning, it is hard to see at a glance which `if` owns which branch.

The fix is to brace the `if` body. I don't want to fold the condition into the assertion, because that would change the failure message. I also don't want to drop the guard, because a zero count rightly logs no skip message. The behaviour stays the same: the assertion, its message, and the later primitive-count check do not change. I should also look for other unbraced `if (...) EXPECT_...` forms in the tests.